When a raw GBA palette export cannot create or write its file, a critical "write failed" box still appears. Exports in the other exchange formats end quietly in the same situation. Saving into the ROM, however, must keep reporting any write that did not happen. Every export format should fail the same way, and saving should never confirm a failed write.

At present `WritePaletteWords` calls `ReportFailure` itself whenever `WriteColourWords` fails, and then returns the failure. The raw export shares this writer with saving: `announce` selects `WriteTarget::NewFile` for the export and `WriteTarget::InPlace` for the ROM. So the raw export shows the box, while the other export formats, which go another way, stay silent. `Command2_Click` ignores the returned value because the writer already reported it.

I'll take reporting out of the shared writer and leave it as a plain "return the failure" path. Each caller then decides what to do. `Command2_Click` checks `failure.ok()` and calls `ReportFailure` itself, so saving still traps nothing silently. Whoever calls the raw export probably already ends quietly on a failed result, but I still need to check that call site. I could branch on `announce` inside the writer, but that mixes a UI policy into the writer. The confirmation stays after a successful write.

I also need to update the header comment. In the tests, the `/dev/full` export should return `CannotWrite` with `ENOSPC` and show no messages. The export-import test should expect an empty message list for every format, raw included.